The test suite spells π three different ways. Some tests use M_PI. M_PI is not part of standard C++: it only appears when certain headers or macros such as _USE_MATH_DEFINES are set, so it can fail to compile on some toolchains. One test declares its own kPi constant, and another writes the digits out by hand inside an AcDbArc call. I want every test to use the one standard, portable constant for π. That stops tests depending on platform macros and removes copies that could drift apart. The values the tests check must stay exactly the same.

Right now the entity round-trip tests in this file define a local constexpr double kPi = 3.14159265358979323846 in the anonymous namespace. They use it for the arc's start and end angles, the Chinese text's rotation, and the block reference's rotation, and again in the matching checks on the reopened entities. Other test files use M_PI from cmath for arcs, block rotations, bulge tangents and the expected lengths and parameters of curves. One line-string test passes the hand-written literal straight to AcDbArc. These all mean the same number, but they get it in different ways.

M_PI is the real problem. It is a POSIX extension, not standard C++. On MSVC it needs _USE_MATH_DEFINES set before cmath is included, and a strict -std mode without GNU extensions can hide it elsewhere. A test that builds on one machine can therefore fail to build on another. The local kPi and the hand-written literal are not broken, but they are copies of a constant the language already provides. The project builds at C++20 or later, since it can use the numbers header, so std::numbers::pi is available. It is a double, and it is the correctly rounded value of π.

I could define a single shared kPi in a test helper header. That would still be a project-made copy of something the standard library already offers, so I am choosing std::numbers::pi directly. I add the numbers header to every file that uses it. In most files it sits beside cmath in the include list; in the trim test it goes above the project headers. I leave cmath alone, because std::sqrt and std::tan still need it. For this file, the kPi definition goes away entirely and every use becomes std::numbers::pi, including the 3 * pi / 2 end angle. The expressions stay the same; only the name changes.

Exactness is the edge case to think about. Both M_PI and the written-out literal round to the same double that std::numbers::pi gives, so expected values should not change. That includes the arcs and the circle, their lengths such as pi + 3 for the bulged polyline, and the Geo_Centroid half circle built from tan(pi / 8) bulges. Comparisons that use EXPECT_EQ on derived values would notice any difference, and the rest go through near(), so this is worth confirming. I also need to search the rest of the tests for any other M_PI or hand-written π digits.

No new test is needed. The existing tests should pass unchanged once the build no longer depends on the M_PI macro. The fixture setups that use pi need the same: the block references rotated by pi / 2 and the arcs spanning 0 to pi. They must still produce the transforms and extents the tests already expect, for example the (3, 0) point mapping to (10, 4, 0).